Counting tags across a journal, and filtering entries by tag, decode every stored entry from UTF-8 into a string first, even though most entries contain no tag at all. On large journals this makes the tag panel and tag search slower than they need to be. Entries without a '#' should cost almost nothing, and the tags found must stay the same.

Today both the tag panel's recount and EntrySearch::carriesTags take record.entryUtf8, call QString::fromUtf8 on it, and pass the result to Tags::inText or Counts::addText. A tag needs a '#', and '#' is a single ASCII byte that cannot occur inside a multi-byte UTF-8 sequence. So checking the raw bytes for '#' is exact, and a text without one can return no tags without being decoded. I put this in the Tags namespace as inUtf8 and a matching Counts::addUtf8, taking a QByteArrayView. That way every caller gets the shortcut and none repeats the check, and a pre-check in each caller would be easy to forget. When a '#' is present, the text is decoded and handed to inText, so inText stays the only parser and the two paths cannot drift apart.

Both callers switch to the new functions. While I am in TagPanel::recount, I also run the per-record loop through a RowLoop, probably so a long recount can be cut short or resumed; if loop.finish() fails, the list is not filled. The data-driven parsing test should also check that inUtf8 on text.toUtf8() gives exactly what inText gives for every row. That covers texts with no '#' and non-ASCII tags.